When the content scale factor is zero or very small, laying out the stats labels divides 22 by it and converts a value that may be infinite or out of int range to int. That conversion is undefined behaviour. The spacing should instead come out as a defined, bounded number.

In Director::buildStatsLabels the vertical step between the stats labels is computed as 22 / _contentScaleFactor. It is truncated to int and then turned back into float before it positions the drawn-vertices and drawn-batches labels relative to the visible origin. The intent is simply to round the step down to whole pixels. But if _contentScaleFactor is 0, the quotient is infinity, and a tiny factor gives a value far beyond int's range. A plain static_cast<int> on such a float is undefined, so the label positions, or worse, depend on the compiler.

Rather than guard this single call site with an ad hoc check, I'll route the truncation through a saturating helper in engine/math/MathUtils.h, called saturatingTruncate. It probably clamps out-of-range values to the int limits and otherwise truncates like the cast did, so normal scale factors give the same step as today. I still need to confirm how it treats NaN, which can arise if the factor itself is NaN. A test should pin down that infinity and very large quotients give a bounded result, and that ordinary values truncate the same way the cast does.